The Windows build links the generated Unicode upper-case table only to serve a fallback for a case the system API effectively never hits. We want that table kept out of the Windows binaries, which keeps them smaller. Upper-casing through the system's own routine must behave exactly as today.

Right now this code-page file includes "platform/upper_case_table.h" and defines UpperCaseFromTable. That function upper-cases ASCII directly and binary-searches unicode::kUpperCase for everything else. On Windows, its only caller is UpperCaseWide, and UpperCaseWide calls it only when GetProcAddress cannot find RtlUpcaseUnicodeChar in ntdll. ntdll has exported that routine since the first Windows NT, so the fallback is effectively dead code. Even so, it drags the whole generated table into the Windows binaries.

I'll delete UpperCaseFromTable and the include here. In UpperCaseWide, the fallback becomes a plain ASCII a–z shift, and the comment there should say why. The lower_bound use goes away with the function, but `<algorithm>` stays because other code here may still use it. Before removing the function, I still need to check for any other caller, such as a non-Windows path or a FoldCaseWide implementation. A test should pin down that UpperCaseWide still matches RtlUpcaseUnicodeChar for non-ASCII letters and that ASCII letters upper-case correctly.